When Quillmend starts with no documents, it shows an instruction dialog that says to drop the Glyphs file on the app icon, and offers only Quit. Where dropping on the icon is awkward or impossible, the user cannot get a file repaired from there at all. The dialog should accept documents directly: dropped on its window, or picked with an Open… button. Either way they should be handled exactly like documents dropped on the application. The instruction text and its translations should mention both ways, and cancelling the chooser should bring the instructions back.

Today, when the application is started without documents, NewDocument shows the instruction dialog. Its text has three parts: the versioned title, a sentence about dropping the file on the App icon, and Quit. After that the application quits. The expected string kInstructions in this test file, and the translation check that splits the logged dialog on '|' and expects three parts, both pin that shape. The dialog is a dead end: it explains, but it cannot take a file.

I want the dialog itself to be a way in. The body gains a sentence saying the documents can also be dropped on the window or chosen with Open…. A fourth part, "&Open…", names the new button. In the Japanese check, the split now yields four parts. The body must contain neither "Drop" nor "Open", so the translation covers the new sentence too, and the last part has to start with 開く. Quit stays where it was, as the third part.

The answer model has to carry more than "the other button was pressed". The dialog's answer becomes a MessageBox::Answer: a choice (Open, Drop, OtherButton) plus the dropped paths. Tests feed a queue of them through MessageBox::setTestInstructionsAnswers. Open then goes through the FileDialog open path, which this test drives with FileDialog::setOpenTestResponder. I would rather route both entries into whatever path dropped-on-icon documents already take than write a second repair path. The expected logs show that reuse. A drop holding c.glyphs and b.txt produces fix:c.glyphs, then the same "1 file was not repaired, as it is not a Glyphs document: b.txt" information, then quit. Nothing there is special to the dialog.

The edge cases are about the chooser. If the user cancels it, returning to nothing would leave the application with no window. So the instructions come back, and from there the user can quit or try Open again. Both sequences are cases: one cancel then quit, and one cancel then a choice of c.glyphs. A choice of several documents, a plain file and a package, must fix each in order and then quit. A drag holding no document at all should probably not be taken by the dialog. The widget test for the real box checks that, so this behavioural test only covers a drop that holds at least one document.

The test is data-driven. Each row gives the answers, the successive chooser results as comma-joined names, and the expected log. Dropped paths in the answers are resolved against m_folder before they are installed. The responder takes the next entry from chosen and splits it, skipping empty parts, so an empty entry stands for a cancelled chooser. After NewDocument I clear the responder so it cannot leak into later tests. The test checks the log, checks that every queued chooser result was used, and checks that the application ended.

Elsewhere, the Instructions request gains another slot for the Open button text, and the real box test now expects three buttons and drop acceptance. The test includes FileDialog.h for the responder. The header comment of this file should also mention documents chosen or dropped on the instruction dialog.